When a survey details file is damaged so that a length field (the cave's name, or a team member's list of roles) claims far more than the block holds, decoding treats it as a real size instead of as damage. It should report the damage and leave the stations open, not try to set aside gigabytes.

The data function for damagedDetailsLeaveTheStationsOpen already covers a damaged team size, which is a count at a fixed offset after the version, name and date. The other length prefixes in the block are not covered. These are the four-byte length before the cave's name, right after the version, and the count before the first member's roles, which comes after that member's name. Decoding probably trusts such a prefix and reserves space or loops by it. A value like f0000000 or 7ffffff0 then becomes a huge allocation instead of a clean failure. Either field should be checked against the bytes that remain in the block, so an oversized length is reported as damage.

For the tests I add two rows, "a huge list of roles" and "a huge name". Both expect the message "they are cut short", because a length past the end of the block looks the same as a block that stops early. The roles offset is worked out from the layout: version, the 14-character name in UTF-16, the date, the team size, then the 21-character first member name. I compare the four bytes at that offset against a count of 2 before replacing them, so the row fails loudly if the encoding ever shifts rather than quietly damaging the wrong field.